The per-command help of varno414 is out of date with how the commands behave. It never says that saving over a read-only bank file or WAV file needs --force. It never says that `send` will only send every bank of a file that holds some bank twice when given --force. It also never says that bank and slot names can only hold Latin-1 characters. A user who hits one of these refusals, or sees a '?' in a new slot name, finds nothing in `help` that explains it. Each command's help should list the options it accepts and say what they do.

`helpText` returns a fixed usage block for each command name, and a general block when no name matches. The blocks are out of step with the options the commands accept. Today only `create` mentions --force, and its line says only that it replaces FILE.mid if it exists. The `import`, `rename`, `export` and `send` blocks do not mention --force in their usage lines or option lists. `export` says plainly that existing files are replaced, and none of the blocks says anything about which characters a name can hold.

These texts now have to describe behaviour the commands have or are getting elsewhere. Probably no command overwrites a read-only file unless --force is given. `send` probably refuses, or narrows what it sends, when a file holds the same bank twice. Names are stored as Latin-1 bytes. The tests around this point the same way: `loadContent` on a UTF-8 path named "été €.wav" gives the slot the name "\xE9t\xE9 ?.wav", and the editor test says that nothing beyond Latin-1 can be typed into a name field. The JSON helper's comment now treats its input as UTF-8 text, and names are no longer described as raw Latin-1 bytes. I still need to check that every command's argument parser really accepts --force before the help promises it.

I could put one general paragraph about --force and Latin-1 in the top-level help. But --force means something different for each command. For `create` it covers both an existing file and a read-only one. For `import` and `rename` it means saving even when FILE.mid is read-only. For `export` it means also replacing read-only WAV files. For `send` it means sending all banks despite a duplicate. A single sentence would mislead for at least one of these. So each command gets its own option line, and --force goes into the usage synopsis too. For `export` I add it to both the --slot form and the --all form. In `send` it goes on the continuation line with --no-firmware and --dry-run.

The Latin-1 note belongs in the two commands where a user supplies a name. In `import` the name comes from the audio file when --name is missing, so the text should say that a file name's other characters become '?'. The '?' comes straight from the test's euro sign. In `rename` the user types the name directly, so the text says names hold Latin-1 characters only and gives the reason: a bank file stores no others. I keep `export`'s line that existing files are replaced, because that is still true for writable files, and add that read-only ones are replaced only with --force. The help should not claim what happens to a non-Latin-1 NEW_NAME in `rename`, whether it is refused or turned into '?', until I have checked the command.

I keep the style of the existing blocks: two-space option indents, options aligned to the column already used in each block, and wrapped paragraphs of similar width. `send` uses a wider option column than the others, so its --force line lines up with --no-firmware. The general block stays as it is, because none of this changes which commands exist.

A test should pin this down. For each of `create`, `import`, `rename`, `export` and `send`, `varno414 help COMMAND`, or the command's own help flag, should print a usage line containing --force. The `import` and `rename` texts should mention Latin-1. If the CLI tests compare whole help texts, those expectations need updating. I should look for such tests before finishing rather than assume there are none.